Every `Deadline` starts a thread of its own and joins it when it goes. That is a steep price for a guard that usually does nothing, and it gets worse where deadlines sit inside each other. I want one watcher per process to serve every deadline. Deadlines must nest, and an inner deadline must never push out the end of the one around it. A deadline that has ended must stay quiet. A forked child must still have its deadlines enforced. The last-word output and the exit status must stay the same.

Today the constructor copies `why` into a `std::string`. It then spawns a thread that waits on a condition variable until either `done_` is set or the end passes. The destructor sets `done_`, notifies and joins. So every deadline costs a thread creation plus a join. Nested deadlines each run their own watcher, racing independently.

I'll keep one detached watcher per process and publish the deadline in force through two atomics: its end in steady-clock nanoseconds, and a pointer to its reason. A deadline remembers the previous pair and restores it when it goes. This stack discipline matches how the deadlines are scoped, so I don't need a registry under a mutex. If the new end is no earlier than the one already armed, the constructor arms nothing, which keeps an inner deadline from extending the outer one. To publish, I zero the end, store the reason, then store the end. The watcher reads the end, the reason, then the end again, so it never fires on a mismatched pair. When nothing is armed it looks again every second, which is the shortest allowed limit. Because the watcher keeps only a pointer, the reason must outlive the deadline. I delete the rvalue overload to catch temporaries. Call sites that pass literals or strings probably need a look.

Forking is the subtle edge. A child has only the thread that called fork, but it inherits the memory saying a watcher runs. So I record the watching pid, and a process whose pid differs starts its own watcher. The header comment also has to describe the shared watcher and the lifetime rule.

The test should warm up a deadline in the parent before forking, so each child proves it starts its own watcher. In the child it should pass a named `string_view`. It should pin down that an outer 1-second deadline still fires with a 30-second one inside it. It should check that an inner 1-second deadline fires inside a 30-second one. It should also check that sleeping after a deadline has ended stays silent with status 0. The trace should show both limits.